Copying a file onto a drive (CopyFiles32) decides whether the target is write-protected by asking only about the drive's root. When the destination folder itself refuses writes, the copy attempts the write and fails with a generic "Cannot write" instead of reporting write protection. File copies should also be written the same way as the project's other atomic writes, so that a failed or out-of-space copy never leaves the destination half-written and is handled consistently.

Right now CopyFiles32 checks `driveServices().readOnly(Dst.at(0).toUpper())` for an absolute DOS destination. That judges the medium at the drive root. The drive-services comment now says that before writing a file one should use folderReadOnly or DosPath::writable, so I switch the check to `!DosPath::writable(Dst)`. Probably that helper resolves the folder-level answer, and on the simulated platform, where the native folder behind a read-only drive is writable, it still reports the refusal. Status code 3 and its message stay the same.

The write itself uses QSaveFile by hand, with cancelWriting on the early returns after a failed write or read. IniFile and PackageLaunchers are moving to a shared AtomicFile, and I want this path to go through the same code. A likely reason is that it honours the test write limit used to simulate a full disk. AtomicFile's open() and write() return booleans, and it is probably discarded when not committed, so the explicit cancelWriting calls go away. I need to confirm that destruction without commit really discards the temp file before I drop them. The codes stay as they are: 4 for read errors and 5 for write or commit failure. Permissions are still copied after the commit. A test should pin three things. A read-only destination folder yields code 3. A copy that hits the write limit returns 5 and leaves neither the old destination changed nor a stray temp file. A successful copy keeps its bytes intact.